The fuzz target for HIGHSCORE.RES covers the table text reader, the writer's round trip and the name check. It does not cover how the game uses a damaged file. Such a file should still show its readable places first and blank empty places after them. A result that earns a place should be stored so that the next start reads a clean table with one more place. The fuzzer should check these promises on arbitrary input, because this path is where a corrupt file does its harm.

The game now reads the stored file through `read_stored_table`. It drops one leading byte-order mark and parses the text. It packs every place that `place_is_empty` does not reject to the front, and marks the table clean only with exactly twenty fields and a size within `kFileLimit`. `find_place` now takes the names as well. After the real places it offers the first empty place to any result up to 9999 moves. The existing fuzz checks run `parse_table_text` and the writer on the raw text, so none of this is exercised yet.

I want the fuzzer to assert invariants, not exact output. I feed it at most `kReadLimit` bytes with the real size, the way the game reads a file. The place count must lie between 0 and `kPlaces`. Real places come first and are non-empty, and every slot after them has an empty name and an empty score. I take the move count from the first byte as 1 + data[0]·39, so it stays below the 9999 cutoff. If `find_place` then finds nothing, the table must be full.

If it finds a place, I record a result, compose the text, and read back the file bytes. The result must be clean, with `min(places + 1, kPlaces)` places. I skip the check when `table_file_bytes` refuses the text as too long. I also skip it when the first name itself begins with a byte-order mark, which only an editor can put there. The reader strips that mark on the next start, so that name reads back without it and the place count can change.